The spatial index boxes we write for points into a GeoPackage are rounded outwards to float by one step, which is not what SQLite's own R-tree insert does. As a result, our index holds boxes that differ slightly from the ones GDAL, or the index's own trigger, would write for the same point. The boxes should be rounded outwards exactly as SQLite rounds them, so the index matches what GDAL would produce. The points-index test must still check, at every tree size, that a window search through the tree and through GDAL's spatial filter agrees with the points' positions.

Right now `Below` and `Above` cast the coordinate to float. If the cast lands on the wrong side of the value, they step one ulp outwards with `std::nextafter`. That holds the point, but SQLite's R-tree insert does something else. When the float lands on the wrong side, it recasts the double after scaling it by one plus or minus 2⁻²³, picking the factor by sign so the result moves away from the value. So for the same point our boxes can sit on different floats than the boxes GDAL would get through SQLite. I want the index to hold exactly the boxes GDAL's would. I'll copy SQLite's rule with two constants, 1 − 1/8388608 and 1 + 1/8388608, and choose between them by the sign of `v`. Once `std::nextafter` goes, `<limits>` is no longer needed either.

Keeping one-ulp stepping and only changing the comment would leave the mismatch in place. Writing the rule myself, instead of inserting through SQLite, keeps the current writing path. The scaled value can land more than one ulp outside the coordinate. Near 55.75 a float ulp is about 3.8e-6, and scaling by 2⁻²³ moves the value by roughly 6.6e-6. Negative coordinates must still round outwards, which is why the factor is picked by sign in both functions.

That wider rounding breaks the premise of `PointsIndexFindsEveryPointAtEveryTreeSize`. Points there are spaced 1e-5 degrees apart, and the query window's edges sit half-way between them, 5e-6 from the nearest points. A box widened by around 6e-6 can reach across such an edge. The tree search would then count points that the positions place outside the window, so the R-tree count and the `ogrinfo -spat` count would stop matching the count from the positions themselves.

The fix in the test is to spread the points ten times wider, 1e-4 apart. The window then moves to 37.60035–37.60175 by 55.75045–55.75185, with the same edges used in the SQL over `points`, the `rtree_points_geom` query, and the `-spat` arguments. The edges are then 5e-5 from any point, far beyond the rounding, so the test still checks that the tree and GDAL's filter find exactly what the positions say. I'll update the comment to say this. The point counts, the indexed count, the consistency check, and the deletion trigger checks stay as they are.